The test helpers for making temp directories, reading files and running child processes are more verbose than needed. The temp-directory helper reads TMPDIR by hand and falls back to /tmp itself. Tidy these helpers so they are shorter and lean on the standard library, with no change in behaviour for the tests that use them.

MakeTempDir reads TMPDIR itself and falls back to /tmp. std::filesystem::temp_directory_path already does this lookup, so I can build the mkdtemp pattern from it and use the result as a std::string. One difference: it throws if the chosen directory is missing or is not a directory, where the current code would only fail later at mkdtemp. For a test helper either outcome aborts the run. ReadFile copies rdbuf into a stringstream. An istreambuf_iterator over the temporary ifstream's buffer does the same job and lets me drop <sstream>. The temporary lives to the end of the full expression, and a file that fails to open should still give an empty string, as now.

In RunChild I want to build the Child with one braced initializer. Braced lists are evaluated left to right, so stderr is still read before the tell pipe. I'll add a comment so nobody swaps the order. This only works if Child declares said, told and status in that order, which I need to confirm. status is then zero-initialized before waitpid fills it. A test should confirm that output on both streams and the exit status still come back correctly.